Tests that start a helper thread join it with no time limit. If the thread never finishes, for example a peer stuck on a socket, the whole test run hangs with no word about which thread is stuck. The wanted outcome is that such a wait is bounded and a hang fails with a message naming the stuck thread.

In the dialogs test, the sender runs SendFromA(4321) on a plain std::thread. The test then calls ReceiveAtB and CloseB, and after that sender.join(). If sending never returns, join blocks forever and the run gives no hint why. The other tests follow the same pattern with peers, readers, writers and receivers. So I want one shared helper in the test support code, included from support/bounded_wait.h. It takes a short description and the body, and its Join() waits only up to a bound, then reports the description if the thread is still running. I prefer this to adding timeouts inside each test: the socket tests already have their own limits, such as PumpUntil's 30000, but the final join has none.

In this file I swap std::thread for testing::BoundedThread, name it "A sending the file", and call Join(). The order of steps stays the same. The sender still writes `sent`, and the test still reads it only after Join. Some other tests keep these threads in vectors, so the helper must be movable. A test should check that a thread which finishes joins cleanly, and that a stuck one fails with its name.